The test helpers for hex decoding and deterministic byte buffers live in a test-only `TestSupport.hpp` under a `NoiseTest` namespace. The crypto tests and the other Noise and NoiseChannel suites should get these from a shared Noise fixtures header instead, with one consistent name for the helpers.

Right now this crypto test file includes `TestSupport.hpp`, pulls in `NoiseTest::hex` through a using-declaration, and calls `NoiseTest::bytes(32, 3)` and `NoiseTest::bytes(100, 9)` to build the key and plaintext in `CipherTest`. The same helpers are used across the CipherState, NoiseHandler, NoiseSocketFraming and NoiseStream suites. Since the helpers now live in `NoiseFixtures.hpp` under `Noise::NoiseFixtures`, every caller has to switch both the include and the namespace. The alternative would be to keep a `NoiseTest` alias. That would leave two names for one thing, so I prefer to update each call site directly.

In this file the change is mechanical. I swap the include, point the using-declaration at `Noise::NoiseFixtures::hex`, and fully qualify the two `bytes` calls. The arguments stay the same, so the generated data should be unchanged, as long as the relocated `bytes` keeps the same fill behaviour; I still need to check that. No new test is needed. The existing RFC 7748 vectors and the seal/open cases already pin that down once they compile against the new header.